Normalising a grid applies the design's blank rule everywhere: any value within 1 of the blank counts as missing. For other sources that rule is wrong. NaN cells are not skipped, and a real value that sits near the no-data value is silently dropped. The range and rescaling also accept only 2-D grids, and the range reads the grid twice. Normalising, in memory or per dask block, should treat a cell as no data only when it is NaN or exactly equals the caller's no-data value, if one is given. It should accept grids of any shape, read the grid once for the range and once for the rescaling, and raise an error when a grid holds infinite values. When per-block ranges are combined, a zero at either end should keep the sign it has in the first cell that holds it.

Today `RangeOfGrid` forces a 2-D shape through `ShapeOf` and builds row pointers. It asks `prep::NonBlankRange` for the low and high, then makes a second full pass with `prep::CountBlanks` to return the blank count. `RescaleGrid` has the same 2-D restriction and uses `prep::IsBlank`, so every value within 1 of the blank is treated as missing and written back as the blank. That rule belongs to the design's own grids. For a general source it misses NaN and discards genuine values near the no-data value.

I will define no data locally in `IsNoData`: NaN, or equality with an optional `noData`. Leaving the prep helpers alone keeps the design's jobs on their tolerance rule, so I write a flat loop over `grid.size()` cells instead of reusing `NonBlankRange` with a different predicate. The flat loop also removes the dimension requirement, because the output of the rescale can take its shape straight from `grid.shape()`. It still relies on `grid.data()` being contiguous in row order. That probably holds through how `Array` is declared, but it still needs a look.

The blank count is dropped, which is what makes normalising two reads. In its place the range returns the row-order index of the first cell holding the low and the first holding the high. The reason is signed zero: -0.0 and 0.0 compare equal, so with strict `<` and `>` the first occurrence wins. When the Python layer merges per-block ranges, it needs those indices, offset by block position, to pick the zero whose sign matches what a whole-grid pass would give. I keep `prep::ValueRange` for its starting values so that an all-no-data grid still reports low > high, and the indices stay -1 in that case.

An infinite value is neither data nor no data, and letting it into the range would make the rescaling meaningless, so the range raises `ValueError`. The check runs after NaN and no-data are filtered, so an infinite no-data value is still skipped. I only record a flag inside the released-GIL block and throw after the GIL is reacquired, because building a Python exception without the GIL is not allowed. The rescaling trusts its caller to have computed the range first and does not repeat the check. It takes a separate `fill`, since the output's no-data marker may need to differ from the input's, for example NaN out for an exact sentinel in.

The bindings change with it. The range function takes a new name, `grid_range`, because its return tuple changes. `rescale_grid` gains `nodata` and `fill`, and `nodata` accepts None through the optional. The Python `normalize`, both in memory and per dask block, has to be updated to call `grid_range`, combine blocks using the indices, and stop expecting a blank count. Anything that still reads that count needs checking. `window_tiles` keeps the blank rule unchanged.

Tests should pin several cases. NaN cells are skipped. A value equal to `nodata` is skipped, but one 0.5 away is data. With `nodata` None, only NaN is skipped. An all-no-data grid gives low > high with indices -1. An infinite data value raises `ValueError`. 1-D and 3-D grids work and the output keeps the input's shape. The indices point at the first minimum and maximum, and merging blocks that contain -0.0 and 0.0 reproduces the whole-grid result. No-data cells come out as `fill`.